Two rough edges in the relay's remote-mailbox screens. When you edit a fetch account and switch between plain kinds such as POP and IMAP, the server name you typed is thrown away and has to be typed again. Also, the list of fetched servers shows nothing at all when it is empty, so a new user can't tell what the screen is for. The server should survive the switch, and an empty list should explain itself and point to Add.

The editor probably resets the server field every time the account type changes, whether or not the new kind fixes a provider host. Kinds whose preset locks the server should still get that host. Plain kinds should keep whatever the user typed. There is one exception: if the field holds a host that belongs to some other provider preset, keeping it would be wrong, so it gets cleared. I'll put that rule in a single pure helper in fetchAccountTypes, next to preset() and portForSSL(), rather than in the view controller. Then the editor just assigns what the helper returns, and the rule can be tested without UI. A preset with an empty server must never count as a match, or an empty field would look like a provider host.

For the empty list, the table delegate can return a footer title from fetchedServersVC. It returns the guidance text only while m_remoteServers is empty and an empty string otherwise, so the footer disappears once servers exist. The header needs the override declared.

In the screen test, I type a server after landing on POP, choose type 3, and check that the text is still there. In the list test, I read the visible footer label, named tableSectionFooter, and expect it to contain "Press Add" before any mailbox is added. After two mailboxes are added, I expect the footer to be empty or hidden.